A file-channel connection that never starts a transfer currently stays open forever, so long as some terminal's message session is logged on from the same address. One logged-on client can therefore keep any number of idle file connections open. Unused connections should be closed after the idle time even then, and an address should not be able to hold more waiting connections than its logged-on terminals can reasonably need.

Today `tick()` asks the `peerLoggedOn_` callback whether any message session is logged on from the connection's address. If one is, it resets `conn.idleSince` to now and moves on. That means a logged-on terminal shields every unserved connection from its address without limit, in both time and number. The real need is narrower. The client's file channel is quiet until its user logs in, so the idle clock should start from the later of the accept and the last login record from that address. I'll swap the boolean callback for one that returns both the count of logged-on terminals and the last-login time (0 meaning never), and in `tick()` compare `now - max(idleSince, lastLogin)` against `logonTimeoutMs`. Served connections still stay. The message server side probably has to record login times per address, and that still needs a look.

Timing alone doesn't cap how many connections are open at once, so `accept` should also count the address's connections that have not been served yet. If that count already reaches the logged-on terminals plus a small allowance, set at four, it logs and closes the new socket. With no callback both values fall back to zero. The existing test that expected a logged-on session to keep a connection has to change: it now expects closure at the timeout. A new test should pin down the cap on waiting connections, the restart of the idle clock by a fresh login, and that a connection which transfers stays.